The GPS log window always shows track length in kilometres. Both the column header and the values assume km, even when the user has asked for imperial units. Other windows such as the record list, properties and speedometer are moving to the user's chosen unit system. This window should follow that choice too, so that a length reads in the same unit everywhere.

Today TFormGPSLog::Translate builds the length column header from L("Details_Track_Length") plus L("Kmeters"). OnStats fills each row with FormatFixed(s.Length / 1000, 1), so s.Length is taken as metres and divided straight into kilometres. Both places hard-code metric. There is a shared units helper that the other windows are starting to use. It has DisplayUnits, DisplayDistance and DistanceUnit, so I'll use the same calls here rather than write a local miles conversion that could drift from theirs.

The header will take DistanceUnit() and the value will become DisplayDistance(s.Length, DisplayUnits()). It keeps one decimal. This only works if DisplayDistance takes metres and gives km or miles. I infer that because the metric header was km, the old code divided by 1000, and the properties window uses a metric special case. I need to confirm it. The header only updates when Translate runs, so a change of unit setting needs to reach Translate. I'll check whether it does or whether the window has to be reopened. A test should pin down both systems: a 1609.344 m track gives "1.0" with the miles label, and 1000 m gives "1.0" in km.